The PIR type-code list ("P1;", "F1;", "DL;", and the rest) is written out twice: once in the reader that decides how a record is read, and once in the writer that decides whether to add ">P1;". If one copy changes without the other, output that is read back no longer round-trips. There should be a single source for this test.

In the output writer, kept_formatter asks a local pir_coded(name) whether a header already starts with a PIR code. If it does, it writes ">" and the name; if not, it writes ">P1;" and the name. The comment there promises that reading the output back and writing it again gives the same bytes. That promise holds only while pir_coded matches the reader's has_pir_code, which holds its own copy of the same nine codes in an anonymous namespace. Today the two lists agree. Nothing ties them together, though, so the duplication is the real problem.

One option is to copy the list into a shared constant. The better choice is to take has_pir_code out of the reader's anonymous namespace, declare it in fasta_seq.h with a comment listing the codes, include that header in the writer, and delete pir_coded. The behaviour does not change. A test should write a record whose name starts with each code and one whose name starts with none, then read the output back and write it again, and check that the bytes come out the same.